Today, removing blank pages always produces a new file in which every kept page is redrawn as a form. That file keeps how the pages look, but it loses the outline, links, page labels, form fields, tags and metadata. Users need a copy that is the same document with the blank pages taken out and everything else kept. The plain remove call must still write exactly the file it writes now. Hosts should be able to pick either kind of copy through the options text, under the key "copy", with the values "document" or "pages".

Right now `document::write_without_blank` always calls `lsf_emit_blank_removal`. That call redraws each kept page as a form in a fresh file, so the document structure is dropped. There is now an emitter, `lsf_emit_document_copy`, that takes the blank pages out of the document itself. I want to choose between the two with a small enum, `copy_layout`, that has the values `document` and `pages`. I am using an enum rather than a bool because the option text is a word, and there is room for more layouts later. The enum becomes a defaulted third parameter of `write_without_blank` and a field of `options`. Both default to `document`, so a parsed options text with no "copy" key gets the new copy. `light_rule` sets `pages`, so that `leafsift_remove` stays byte-identical to what it writes today. That difference in defaults is deliberate, and the comment on `light_rule` must say so.

Several other pieces have to follow. `detect_options` needs the field. The options parser must accept "copy" only as the string "document" or "pages" and refuse anything else, naming the key. `parse_options` must copy the field across. `remove_blank` must pass `o.copy` through. The engine interface test should pin down both paths byte for byte: the pages layout against `leafsift_remove`, and the default document copy against `leafsift_remove_ex` with null options. It should also check that the stats match in each case.